Resolving a write target still calls std::filesystem directly and hand-converts error codes, while the surrounding file code has moved to the project's own fs layer. Resolution failures should be reported the same way as every other file operation.

resolve_target refuses an empty, "." or ".." file name. It then makes the parent folder canonical, using "." when the target has no parent. If folder/name is a link according to fs::kind_of, it makes the link canonical and splits the result into its parent and file name. Both canonical calls go through stdfs::canonical with a local std::error_code and a manual Error::from_system. That is the same boilerplate I am replacing elsewhere, where stdfs::create_directories becomes create_dirs and remove_tree uses probe and remove_dir. I route both calls through the fs layer's canonical and bind the results with PB_ASSIGN, which drops the error_code variable.

The behaviour should stay the same: a missing parent folder or a dangling link still fails, and a link still resolves to its real folder and name. I still need to check that the fs wrapper's errors keep the same system error, for example that ENOENT stays ENOENT, because callers may test for a missing path. Tests should pin down three cases: a plain target, a target with no parent folder, and a target that is a link. They should also pin down the error for a missing folder and for a dangling link.